The command-line tool's `send` command collects every reply line for a whole exchange before printing anything. Against a gateway that keeps talking, the tool shows nothing until the gateway goes quiet, and its memory grows without limit. Replies should reach the output as they arrive, in both text and JSON modes, with the JSON layout unchanged. `--connect-timeout` should also accept 0 to mean "keep trying as long as the system does".

Today `GatewayConnection::exchange` writes the command and then waits. Each line from `socketDidReadData` is appended to `m_pending`, and the wait predicate scans the newly arrived tail with `stopWhen`. At the end the whole list is handed back. The list is only freed when the exchange ends (after `quietMs` of quiet, a `stopWhen` match or a close), so a chatty gateway means unbounded memory and no output for the whole exchange. My fix is an optional `onLine` callback. With it, each line goes straight to the caller and is not kept. Because lines are then never stored, the stop check can no longer scan the list. So I move `stopWhen` into the read callback and keep the callbacks in members (`m_stopWhen`, `m_onLine`). A `m_linesReceived` counter tells the wait loop that something arrived, so the quiet timer can be reset. I clear the callbacks when the exchange returns.

One edge case is lines that arrived unasked before the exchange. With `onLine` they are flushed through it first. Otherwise they stay pending, and `stopWhen` is still applied to them. The caller has to stream JSON as well, and its output must match QJsonDocument's indented form. Stdout also needs flushing while the wait loop runs. For open, I hand the deadline to the socket so it gives up on its own, which makes 0 possible. Tests should check that streamed JSON is byte-identical to the old output, including for empty exchanges. They should also check that stopWhen still ends an exchange early and that onLine keeps nothing.